The test that kills a print run while the scheduler is paused depends on timing. It assumes the report finishes within a fixed delay after the child says "rendering", then sleeps and checks whether the child is still alive. On a slow or busy machine the child may not yet have reached the scheduler when it is killed, so the test can pass or fail for the wrong reason. The test should kill the child only once the run is confirmed to be handing its job over, with no timing guesses, and its timeouts should only catch a child that hangs.

Today the test starts the child, waits up to 30 seconds for the "rendering" line, and pauses the scheduler. It then sleeps 800 ms, on the belief that the report is done 300 ms after it began. "Alive" means the child is still running and has printed nothing more. Nothing proves the child actually reached the point of handing its job to the paused scheduler. On a loaded machine it may still be rendering, and the later check that the printer was left on the run's paper then tests something else.

I want a handshake instead of a sleep. After pausing the scheduler, the test writes "go" to the child and waits for it to say "sending", so the run is known to be at the hand-over. "Alive" then only needs the child to still be running. The child program must read "go" from stdin and print "sending" at that point, so it needs changing as well. I'll use a QDeadlineTimer in the line reader and make the deadline generous (120 s), because it now guards only against a hang. For the same reason, waitForStarted and waitForFinished go up to 60 s.

The reader should stop waiting as soon as the child exits rather than spin until the deadline. It then reads whatever line is there and reports a mismatch with EXPECT_EQ, so an unexpected line or an early exit shows what was said. What the test should pin down is that, after "sending" with the scheduler paused, the child stays running. It should also check that killing it then leaves the defaults' media at kSheet.